The source files do not follow one consistent format. Include blocks are in mixed order: project headers sit above system and Qt headers, and several Qt includes are out of alphabetical order. Compact one-line if/else statements and long wrapped calls are laid out differently from file to file. This makes diffs noisy and reviews slower. The project's sources, starting with the search/replace dialogs, should match a single formatter style, with no change in behaviour.

In the search dialogs source, the file's own header comes first. After it come LanguageModule.h and Prompts.h, then the Qt headers. Among those, QGuiApplication, QScreen and QWindow are out of alphabetical order. The other files have the same pattern: project includes first, some in no clear order. The target layout is the own header, then standard and Qt headers in alphabetical order, then project headers in alphabetical order, with each group separated by a blank line.

Two spots in ConfirmPlacement and PrepareShow also need new layout. In ConfirmPlacement, the if/else that flips `up` puts each body on the same line as its condition. The formatter wants the body on its own line. The comparisons against screen.top() and screen.bottom() + 1 must stay exactly as they are. In PrepareShow, the move call wraps its arguments in a way that a longer column limit probably would not, so it gets re-wrapped. The arguments, including the screen ? availableGeometry() : QRect() fallback, stay the same.

I want formatter-driven edits only, not hand edits. Reordering includes is only safe if no header depends on something an earlier include brought in. So I need to confirm that SearchDialogs.h, LanguageModule.h and Prompts.h each compile on their own. DocumentFile's sys/stat.h moves into its own group for the same reason. The check is a clean build and the existing tests passing unchanged. Running the formatter a second time should produce no further changes.